The cleanup pass that clears dim specks beside lines of text only removes small separate groups of marks. Dim marks that touch a glyph, such as faint stars or lit rims stuck to a stroke, survive and pollute the detected text. They should be cleared as well, without eating real stroke tips or marks on lit ground.

Today DropDimSpecks joins touching marks into groups, and for a group of at most 12 marks it finds the nearest larger group within 12 pixels across and 2 down or up. It drops the small group when its brightest pixel is below half that glyph's brightness, set by kSpeckDimness of 2. The header comment says the glyph is measured by its mean brightness, while the other file's group struct keeps a median luma. Anything dim but connected to a glyph sits inside the glyph's group, so the rule never reaches it. I rename the function to DropDimMarks, since it no longer handles only specks, and document a glyph's brightness as the median luma of its marks that are not dark. Inside a glyph I follow diagonal runs that start on a pixel that is not dark but under half that brightness, and clear them up to the run's first pixel above half.

There are edge cases. A run whose preceding pixel is lit ground within 30 levels of it is background, so it stays. A run whose start has an unmarked neighbour within an eighth of the glyph's luma is probably a stroke tip the module missed; it stays when the pixel before it is dark or of that brightness too. The new logic reads neighbours, so bounds checks are needed against both the rectangle and the picture. The callers in LossyStage::Finish and the existing test must switch to the new name. Tests should pin down that a dim diagonal run attached to a glyph goes, that a faint tip next to a glyph-bright unmarked pixel stays, and that a run on lit ground stays.